A label's FocusControl is only a plain field today, and nothing uses it. Pressing Alt with the label's accelerator letter does not move focus to the named control. If that control is freed, the label keeps a dangling pointer. Labels that name a control should focus it through their accelerator. They should also let go of the control when it is destroyed.

Right now TLabel exposes FocusControl as a public raw pointer. Nobody watches it. TextChanged always strips the '&' mark when ShowAccelChar is on and hands plain text to the QLabel, so the toolkit never gets to bind a mnemonic. I want a getter and a setter over a private focusControl_. The setter registers a free notification with the control and removes it from the old one. It then reapplies the text. A Notification override clears the field when the control is removed, and it skips the text refresh if the label itself is being destroyed.

I considered handling the Alt key by hand, but QLabel's buddy already does this. When there is a control and accelerators are shown, I set the buddy and pass the raw text with '&'. Otherwise I clear the buddy and strip the mark as before. AdjustSize measures label->text(), which would now include the '&', so it must compute the stripped text itself. The test helper's hand-made key events probably bypass shortcut handling, so it needs a look. The test should check that the width is unchanged, that Alt+N focuses the combo, and that deleting the combo leaves FocusControl() null.